The diary can only be kept in a local database file. Several users want to share one diary held on a PostgreSQL server, opened with "Provider=PostgreSQL" and libpq connection info as the Data Source. Queries written in the program's own SQL dialect must give the same results there as they do against a file.

Today the Dialect header offers only translate, which turns the program's dialect into SQLite SQL. Its "?" placeholders run in order. Its functions, such as now(), date(), year/month/day and the & operator, are left for the connection to define, and texts in conditions carry the dialect_nocase collation. PostgreSQL has only now() of those functions, numbers its parameters as $n, and would read the clock on the server rather than in the program. So I need a second entry point, translateForServer, rather than flags threaded through translate. It also has to take the TableSchema, because a plain select of the table has no rowid and must use the key column as its row identity.

The translation records what each $n stands for in serverParameters. That is either the index of a text parameter or one of the two clock markers, clockNow and clockToday. The backend then binds the program's time. The emitter writes & as concat() guarded so that all-null operands still give null. Tests should pin the $n order when clock calls and parameters mix, the null behaviour of &, and row identity on plain selects.